When a channel-grid list cell is edited, the window only receives the item's display text, which is translated. Values therefore depend on the current language. They break in Chinese and are ambiguous where items share text. The window should learn which list item was chosen, so values are stored by position regardless of language.

Right now CommitEditor reads the value from whichever editor is open. A list editor gives currentText(), or oldValue when no item is selected. That string is passed to commit(row, col, value, oldValue). The channel window has to map a translated label back to a setting. That is fragile across languages, and it also stops the window from storing edits straight into the image by value. The commit signature is shared and the default path calls grid.SetTextMatrix. So rather than widen the callback, I record the list's currentIndex in a member that stays valid only while commit runs. It is exposed as ChosenIndex() and reset to -1 afterwards. Text and tone editors keep index -1, and so does a list with nothing selected.

The unchanged-value early return happens before chosenIndex is set. An edit that picks the same item therefore never reaches commit. frmChannel's Commit then needs to read ChosenIndex() for list columns. Tests should check list edits by item index in both languages, and that choosing the same item announces nothing.